When Velnorid is started from a command prompt through PATH as "Velnorid.exe /r", the command line names no folder. The program then reads and writes its settings file in the prompt's current folder. It should always use the folder the program file is actually in.

Today LocateProgramPath takes exePath straight from the command line, skipping an opening quote. If it finds ".exe" there, it sets extPtr just past the dot and returns at once. Only when there is no ".exe" does it fall back to LocateModulePath, the system's own name of the file, and take the options from EndOfProgramName. That covers a bare "Velnorid /R", but "Velnorid.exe /r" typed from PATH still carries no folder. The settings name is built from exePath and extPtr, so it points at the prompt's folder.

I'll still scan the command line for ".exe" to find where the options begin, but I'll stop returning there. When LocateModulePath succeeds, the module path wins for exePath and extPtr in every case. The options pointer keeps coming from the command line: past the ".exe" dot if one was found, otherwise from EndOfProgramName. If the module path can't be had, the command-line path is kept when ".exe" was found, and nullptr is returned when it wasn't, as before.

The loop condition now stops at the first match, so a folder like "tools.exed" still resolves the same way it did. The tests need to change with it. StartedAs should set the module file name, taken from the command line by default, as a shortcut would give it. A test should pin down that "Velnorid.exe /r" with the system's name "C:\Tools\Velnorid.exe" gives "C:\Tools\Velnorid.qnf". Another should show that exePath follows the system's name even when ".exe" appears in the command line.